The open-file dialog always opens on its first file type and forgets whichever type the user picked last time. The save dialog opens with an empty name field. The open dialog should come back on the type the user last chose. The save dialog should be able to propose a file name, so that repeated conversions need fewer clicks.

Today MainWindowView::OpenFileName takes only a start folder and the filters, and SaveFileName takes a start folder, filters and a default ending. Neither can carry the chosen filter index back, and neither can fill in a proposed name, so the form has nowhere to remember anything. I pass the filter as an int reference rather than returning a pair. That keeps the optional-path return unchanged, and the caller can hold the index in a member (input_filter_ in the form) that survives between clicks. On cancel the index should probably stay as it was. SaveFileName gains a name string, which may be empty, and always opens on its first filter.

This header's MainWindow declarations must match the interface, as must the other MainWindow implementations and the Dialogs helpers they forward to. FakeMainWindow needs queued filter answers and records of the starting filter and the proposed name. Tests should pin down that a second open dialog starts on the filter chosen in the first, and that the save dialog receives the proposed name.